When the program exits, a failure to write the configuration is reported, but a failure to save the recent databases list probably passes silently. Every settings write at exit should report its failure, and this exit logic should be testable without the main window.

Today Shutdown calls config::WriteConfig and, if the result is false, shows a FormatText message built from written.path and written.reason. It then calls session_.recent.Save with the recent-databases path and ignores whatever that returns. The save-and-report logic also lives in the window class, so a test would need a MainWindow to exercise it. Elsewhere I am also making the wanted-file creation check its WriteFileSafely result instead of claiming success.

I will move both writes into app::SaveSettingsAtExit, which takes the session paths, the config, the recent list and the prompts. Shutdown then only calls it, between StorePanes and RemoveRunWorkFiles, so the order stays the same. The existing config error text should be kept as is. I still need to check what recent.Save returns before reporting its failure the same way. A test should make each file unwritable and check the message shown.